When a copy cannot take its source, for example when restoring a pilot's backup, the player should be told why in terms of the source: that it is not there, that it is too big for its kind, or that it is there but cannot be read (a FIFO, a folder, a file without read permission). Today such a refusal is probably reported as if the destination were at fault, such as a folder that cannot be written, which points the player at the wrong problem. In every case the career file must stay exactly as it was.

A copy has two sides that can fail: opening and reading the source, and writing a temporary beside the destination and renaming it into place. The scorekeeper's case of a career made unreadable mid-flight shows how things stand. The expected words there are "the file there cannot be read", not those of a folder that cannot be written. So I believe the error the copy reports today probably comes from the wrong side, or from a generic fallback, whenever the source is the part that refuses. I want the copy to test the source first, take its cause, and stop before any temporary is made or the destination is touched.

The source has three distinct failures. If it is missing, the message is "the file or its folder is missing". If it is larger than the size cap of its kind, it gets EFBIG, and the words are "the file is too big". Here not only the 2 GiB line from dos_fopen's size check counts; the per-pattern cap from dos_cap_file_size does too. If it exists but is not a regular readable file, the message is "the file there cannot be read". A FIFO and a folder need care. Opening a FIFO for reading can block with no writer, and a folder may open on some systems and fail only on read. So the copy probably has to look at the file type before it opens the source, not trust the open to fail.

The test caps "pilots\\*.bak" at 16 bytes and makes a 17-byte backup, one byte over. It builds each kind of source in turn and calls restore_backup on a career holding "career". It checks that the call returns -1, that file_error_words gives the expected phrase, and that the career is unchanged. It removes the backup between cases so each starts clean.